When a file cannot be read or written, the error the user sees is Qt's own English text. The rest of the program is in Spanish, and these messages are often vague. Users of the report screens need to be told in Spanish why it failed: the path is a folder, the folder does not exist, the file is missing, or permission is lacking. Separately, the file name typed or pasted into the report forms can contain "/", "\" or "..", or be empty. Such a name escapes the chosen folder. A name like that should be refused with a clear reason before anything is written.

Today readLines and writeLines copy f.errorString() straight into the error they return. That string comes from Qt and is in English. It also tends to say only something like "Permission denied" or "Is a directory", with no context. The screens that show it are Spanish, so the message reads out of place, and at times it does not tell the user what to fix. I want one helper, kept local to this file, that turns a failed QFile or QSaveFile into a short Spanish reason. Every current errorString call site should go through it: the open failure in readLines, and both the open and write/commit failures in writeLines.

I do not want to translate Qt's strings or rely only on QFileDevice::error(), because its codes are coarse: opening a directory and a missing parent folder both tend to come back as an open error. So the helper looks at the file system first with QFileInfo. If the path is a directory, it says so. For writing, it checks that the parent folder exists and is writable, and that an existing file is writable. For reading, it checks existence and readability. Only when those checks pass does it fall back to the error code. PermissionsError, ResourceError (reported as a full disk), WriteError and ReadError each get their own phrase, and anything else gets a generic "el sistema no permitió …". The helper needs to know the direction, so it takes a writing flag.

The second need is the file name typed in the report forms. The key filters on those boxes block some characters, but a paste with Ctrl+V gets past them. So I add fileNameProblem, which trims the name and returns a Spanish reason if it is empty, contains "/" or "\", or contains "..". It returns an empty string when the name is fine. Rejecting ".." anywhere also rules out names like "a..b". That is stricter than needed, but simple and predictable. The report forms, frmRep_304 and the bank forms, have to call it before they build anything, and report "Nombre de Archivo Inválido".

Tests should pin the exact Spanish strings. Writing over a directory gives "es una carpeta, no un archivo". Writing into a missing folder gives "la carpeta no existe". Reading a missing file gives "el archivo no existe". A read-only folder should give the permission message, with the caveat that permissions mean nothing to the superuser. For names, a data-driven test should accept plain names and names with dots, and reject empty, blank, absolute, subfolder, backslash and ".." cases.